The screens code keeps the game being played, the computer's seats and strengths, and the game's record as globals that every screen reads and writes. Because of that, the map, the move prompt and the turn loop cannot be run on a game of the caller's choosing, and tests have to poke shared state and reset it between cases. The game and what goes with it should be owned by the game's flow and handed to each screen that shows or changes it. The move-prompt tests must keep checking the same behaviour against a game they own.

Today the screens header declares `extern Game game`, alongside `computer_seat`, `computer_strength` and `game_record`. `draw_map()` reads that global, and the move prompt's offer drawing works on it. `play_game()` builds a `TurnSeat` from static callbacks that record claims into `game_record` and call `get_move` and `trade_stock` on the same global. In the move-prompt tests, `draw_and_mark` and `replay_draw` reach the global `game` implicitly, and `NoOfferEndsTheGameWithoutReadingAKey` calls `play_game()` and then inspects the global afterwards.

I want the flow to own the game, a table holding the record and the computer's seats, and the seats themselves. Each screen then receives the game it shows. So `draw_map` takes a `const Game &`, and `play_game` takes a match whose `seats` are indexed by `game.current_player` and passed straight to `play_turn`. The screen-side callbacks in the turn loop move out into the seating code. Only the curses windows and an `every_seat_computer` flag stay global in the screens, because the windows really are reached from anywhere and each pause reads the flag.

In this test file, the helpers get the game as a parameter. `draw_and_mark` takes a `Game &`, since `draw_offers` works on a game. `replay_draw` takes a `const Game &`, since it only reads `companies[i].size` to decide whether founding sites are excluded. The `game` the tests use is probably a member of the `GalaxyTest` fixture now, filled by `load_map`. That is why the lambdas passed to `bytes_sent` have to capture `this`: the prompt call probably becomes a fixture helper that hands over that game, so the `using headless::prompt_for_move` declaration goes away.

For the no-offer test I could keep a global `play_game()` wrapper, but that would keep alive exactly the shared state I am removing. Instead the test builds a match, copies the fixture's game into it, seats people at every seat and plays, then copies the game back so `current_player` can be checked. The seats come from a `constexpr SeatPlayer PEOPLE[MAX_PLAYERS] = {}`; that the zero-initialised `SeatPlayer` means a person is my assumption about the seating code, and I still need to confirm it there. The copy back matters because the assertion that no turn was played reads `game.current_player`. The test must also still show that the typed "1" is left unread, via `keys_left()`.

Some edge cases need to keep their exact behaviour. The starry map still gives three offers and leaves its founding sites open. The seed-based replay must still consume exactly one `rand()` per candidate, and the `next` draw after `replay_draw` must still line up. Passing the game explicitly changes none of the random sequence, as long as `draw_map` itself draws nothing. The Ctrl-L case still compares `sent` against `plain + 2000` for repaints.

Other places have to change too. The title-screen tests now run `setup_players()` through a seating step into a match and copy the game, the table and the strengths back out. The turn loop shrinks to a single while loop over `play_turn`. Every other caller of `draw_map`, `get_move`, `show_move`, `trade_stock` and the record functions needs a look, so that it receives the game and table instead of the globals. The tests should keep pinning down that offers are marked with their digits in reverse video, that fewer than five offers take only their own digits, and that the game ends without reading a key when nothing can be offered.